Filtering a question list of about ten thousand by schedule (due questions, or due plus new ones) is slow. The form currently looks up every chosen question's row by key, and the due calculation does a schedule lookup for every key in the list. The filter should keep the same questions in the same order, with only the chosen questions being looked up.

Today chooseBySchedule returns keys. It starts from dueKeys, which does a schedules lookup for every key in the list, and appends newKeys for DueAndNew. The form then calls lstMondai->find on each chosen key to get a row. Because the due calculation is moving to walk the schedule itself and return rows through a RowOfKey finder, this file needs a row-returning counterpart. That is chooseRowsBySchedule. When the filter does not choose by schedule, it returns every row from 1 to keys.size(). Otherwise it takes dueRows and, for DueAndNew, appends rowOf of each new key. Taking the finder as a parameter lets the form pass its own find instead of building a second hash.

I keep chooseBySchedule as a thin wrapper that maps the rows back to keys through rowsOfKeys and keysOfRows, so existing callers and tests still get keys. One edge case: a new key that rowOf cannot find would come back as 0, and keysOfRows would then index row 0 − 1. New keys come from `keys`, though, so they should always be found. Tests should pin down that both paths produce the same keys in the same order, including ties broken by row and the non-schedule case returning all rows.